The renderer only accepts a subtitle's raw text string. Every caller has to pull the text out of the tab-separated list line before drawing it, so nothing about the parsed subtitle, such as its lines or later its placement, can reach the drawing step. Drawing should take the parsed subtitle itself, so that placement can be honoured once it exists.

Today SubtitleRenderer::RenderSubtitle takes settings, a std::string of text, the canvas and an optional CanvasRows of stale rows. The encoders and SubpictureDrawer::Draw pass that text straight through. The run code also counts the line's tab-separated segments minus the leading fields to decide whether wrapping happened. Now that the store hands out parsed Subtitle values, the renderer should accept a Subtitle. Placement is the reason: the renderer is the place that will need it. For now every subtitle still goes at the bottom, so I'll add an overload that just forwards subtitle.Text() to the existing text version. That keeps the text path for its other callers, keeps the stale-rows behaviour unchanged, and puts the future placement logic in one spot.

Other code has to change along with it. SubtitleEncoder::Encode, its implementations and SubpictureDrawer::Draw need to take a Subtitle. The wrapped-line check should compare against subtitle.lines.LineCount(). Script entries should point at Subtitle values. Tests should confirm that drawing a Subtitle matches drawing its text, including the line count and the drawn rows.